Launching the program on a Wayland session where WAYLAND_DISPLAY is set but DISPLAY is not (no XWayland running) ends in Qt's abort over a missing platform plugin. Instead, the program should explain that it needs X11 or XWayland and say how to run it offscreen.

Today displayProblem first treats the no-platform, no-DISPLAY, no-WAYLAND_DISPLAY case as "no display found". Then, when the platform is not xcb and X is not implied, it returns nothing and leaves things to Qt. The x11 flag is only true when QT_QPA_PLATFORM is xcb or when it is empty and DISPLAY is set. So a plain Wayland environment with no platform chosen falls through as "Qt's own business". When nothing is asked for, the windows need X, which on a Wayland desktop means XWayland providing DISPLAY. Without that, Qt aborts while looking for a plugin.

I'll add a check placed after the no-display-at-all case and before the early return for non-X platforms. It fires only when the platform is empty and DISPLAY is empty, which by then means WAYLAND_DISPLAY is set. The message names the missing X display and ends with howToRunOffscreen. An explicit platform choice such as wayland or offscreen must still pass untouched. The test table row for {"", "", "wayland-0"} changes from Says::Nothing to Says::NoXDisplay, so the message has to match whatever that classification looks for.